Deleting a storage location on the location screen leaves the departments' rights to it stored. Location ids are reused, so the next location created under the freed id silently appears already granted to whichever department had rights to the deleted one, and shows checked in the rights editor (权限设置). A deleted location should take its rights with it, and a new location should be granted to no department until someone grants it. This matters because the location-selection rights decide which locations each department may pick.

Today dal_location::Delete runs a batch that only deletes the row from tb_location, and Add only inserts. The location rights sit in tb_location_fun, keyed by locationId and departmentId, and nothing removes them when their location goes. Ids are drawn inside the insert and can come back: after location 2 is deleted, the next location added again gets id 2. The leftover tb_location_fun rows then apply to the new location. mod_public::GetJoinIds reports it among a department's locations, and the rights editor shows its node checked.

I'll fix it in the data class. Delete gets a second statement in the same transaction that deletes tb_location_fun rows for the location id. If the delete is refused because the location was changed elsewhere since the screen read it, the whole batch rolls back and the rights stay. Add also deletes any rights still stored under the id it draws, in the same batch as the insert. Databases written by an older program already hold such orphaned rows, and fixing only Delete would leave them to attach to the next location that reuses the id. I'd rather do both than stop ids from being reused, which would reach further into how ids are drawn. I'd also rather not have the rights editor or the screen filter stale rows, because every reader of tb_location_fun would then need the same care. Account rights under dictionary items have the same weakness, so dal_dictionary::Add gets the matching cleanup for tb_account_fun.

The edge cases are about what must survive. Only rows for the deleted or drawn id go. Rights of other locations stay, and so do rows left under ids that are not drawn. Rights of other departments to other locations are untouched. The data-class tests pin those down directly against the tables.

This GUI test file needs an end-to-end check through the real screens. The test adds a location on frmLocation and confirms it gets id 2. It then grants it in frm_department_fun: select the department node key_2, press btn_utype_1 for the location-selection rights, check the location's node, and save, expecting "权限保存成功!". The query on tb_location_fun for location 2 should then return "2". After deleting it from the screen, with "删除成功!", that query should return nothing. Adding 外借库 should draw id 2 again, mod_public::GetJoinIds for departments 1 and 2 with "l" should both give "0", and the rights editor's node for id 2 should carry the new name and be unchecked.

The test calls ActAsDepartment(1), which probably sets the global CurrentUser, so cleanup must reset CurrentUser to a fresh m_user. Otherwise later tests would run as that department. The file also needs the headers for frm_department_fun, m_user and mod_public.